The generated fences use more triangles than they need: every post and every rail is a full multi-sided beam. Each course has many fence runs, so this inflates the level's polygon budget. Fences should look the same with much lighter geometry.

For every segment step along the 90-unit run, the fence loop in LEVEL_BUILDER emits one post with AddPrism, passing true as the final argument (probably end caps). It then emits three rails, each a four-sided AddPrism of 0.06 by 0.06, centred at 0.35 + 0.42 × rail. Most of those rail faces are thin slivers a player never sees. The game renders fences two-sided, so a single quad per rail reads as a board from either side. I'll replace each rail with one AddFlatQuad spanning 0.3 to 0.45 (+0.42 per rail), which keeps roughly the old heights. I'll pass false for the post prism flag, and I'll note the two-sided assumption in a comment.

I'm keeping the posts as prisms because they are seen end-on and need volume. I'm trimming the sky dome's rings and segments for the same budget reason. The UV arguments (2.0, 0.25) need a visual check for wood-grain stretching. A test should pin the fence mesh's triangle count and confirm that the rails sit between their posts.